Keyloft cannot install its texts unless the service is running. On a fresh home with no service, it should fall back to the texts built into it and still come up with its window. The startup test should also cover starting without a service.

Today the startup test of keyloft always builds a TestService, checks that it runs and makes it current before starting the program. So it only proves the fresh-home path where the resource pack comes from the service. Once the program can install its built-in texts when no service is configured, that path needs its own coverage. Otherwise a fresh install with no service could fail to show its window and nothing would catch it.

I'll make the test data-driven with a bool column and two rows, "service" and "no service". The service object goes into a std::optional that is emplaced only in the first row, and I check isRunning and call makeCurrent there. Making the service unconditional and simply not calling makeCurrent would probably still leave an address configured, which is not the case I want to pin down. The rest of the test, starting the binary and waiting for it, stays the same for both rows. The header comment needs to describe both sources, and the test needs the optional header.